A crop's file and a batch of that crop should agree on when the lane is named. Today they can disagree. The file name folds the Swedish letters when it checks whether another lane has the crop's code. The batch name uses the database's NOCASE comparison, which does not fold them. So with "RÖD" in one lane and "röd" in another, the crop's file names its lane but the batch does not. Both should treat these as one code, as the plan does.

Right now there are two separate checks for "does another lane have this crop code". The crop-file code has its own CropCodeShared taking a CropKey. It walks every Klt row and compares HGrupp and IDK through ComparedKeyText, so Swedish letters are folded the way the plan folds keys. The batch rules have CropCodeShared(Conn, HGrupp, IDK), which asks SQLite with TRIM and COLLATE NOCASE. NOCASE does not fold Ö and ö, so "röd" in lane 2 does not count as shared with "RÖD" elsewhere. BatchNameIn then leaves the lane out, while CropFileName puts it in. Having two definitions is the real cause, and it is why they drifted apart.

I'll keep one definition, the batch-rules function with the string signature. Its body becomes the ComparedKeyText scan, with a comment saying why NOCASE is not good enough. I won't try to push the folding into SQL, because that would need a custom collation or function registered on every connection. Klt is small, and the check only runs when naming a batch or a crop file. The batch-times file then includes keytext. The crop-file header's declaration goes away. CropFileName and MayWriteCropFiles include batchtimes and call CropCodeShared(Conn, Crop.HGrupp, Crop.IDK). The keytext include leaves this file. A test should check BatchNameIn against the fixture plan with Linjeproduktion on. It should expect an unshared code to stay bare, a shared "bas" to get "(bana 2)", and "röd" to name its lane just as the file name does.